The `calibrate` command sends the calibration to the meter and then exits. It never checks that the meter took the point and now reads the buffer. It keeps no record of the calibration. Nothing ever tells the user that a meter is overdue for calibration.

I want the command line to behave like the window:
- After sending, wait for a stable reading and compare it to the buffer within a tolerance. The tolerance can come from the settings file or be given on the command line.
- Record the result.
- Have a `calibrations` command that lists past calibrations in text, CSV or JSON.
- Warn when `read`, `log` or `measure` is used on a meter that is due.

Today `Calibrate` reads the locale separators, builds the `CalibrationCommand` and refuses a bad value before touching any meter. It then picks the meter with `Choose` and hands everything to `SendCalibration` with the error fd. There is no follow-up reading, no settings file is consulted, and `SignalWatch` is not passed in. An interrupted run and a run that never confirms the buffer therefore look the same: the command is sent, and the exit code only reflects the send. `ReadOrLog` likewise knows nothing about calibrations.

The follow-up is a reading loop much like `measure`'s. It needs the interval, stability parameters, a timeout, the records folder and output fds. So I'll build a `CalibrateSetup` and run a `CalibrateRun` object rather than keep growing `SendCalibration`'s argument list.

The options are resolved the way `ReadOrLog` resolves them:
- `ResolveRunSettings` handles the interval. Its refusal is fatal unless `--now` is given, since `--now` presumably skips waiting for stability.
- `ResolveStability` handles the stability parameters, with its warning printed on stderr.
- The records folder comes from `ChooseCliRecords`.

All of this but the records folder happens before `Choose`, so a bad settings file is reported without opening a meter. The `calibration.refusal` check stays first, as today.

The `[Calibration]` section supplies the tolerance, the wait after sending (`asLeftWaitS`, in seconds, converted to ms) and the due interval (`dueHours`). `--timeout` and `--tolerance` override the file values through `value_or`. I want the loader's complaints visible on both the `calibrate` path and the `read`/`log` path, so I'll wrap `LoadCalibrationSettings` in a small `LoadCalibrationKeys`. Its `problem` may hold several newline-separated complaints. I'll split those and prefix each with the ini path, so each one gets its own stderr line.

The split loop needs care at the edges. An empty problem string or one without a trailing newline must still print its last line: `find` returns npos, and `min` with the size clamps that. The bound `start <= size` also lets a trailing newline produce one empty final line; that is an edge case worth pinning down in a test. After the last piece, `start = end + 1` exceeds the size, so the loop ends. The loaded settings are returned even when there are problems, so a bad key falls back rather than aborting.

The `calibrations` command needs no meter, so it is dispatched with help and version, in the early switch. It reads the calibrations file in the chosen records folder, and the two read statuses are handled differently:
- Missing is not an error; it outputs an empty list.
- A foreign first line, or a read failure with its `strerror`, returns `kExitLogFile`, the code already used for log-file trouble.

Filtering by `--serial` and the format choice are left to `CalibrationsOutput`. I'm unsure whether a missing file should be created here, so `CalibrationsFile(…, false)` presumably leaves it alone.

For the due warning, `ReadOrLog` calls `CalibrationDueWarning` after `Choose`, so the serial is known. It passes that serial, the records folder, `dueHours` and the current UTC time, and prints the warning on stderr without changing the exit code. The warning goes to stderr so that CSV/JSON on stdout stays clean for scripts.

Alongside this, the parser has to accept the new `calibrate` options and the `calibrations` command, with usage text updated. `--tolerance` must be limited to 0 to 1 pH and always use a point as the decimal separator. The includes change from `Calibrate.h` to the run and output headers.

Tests should pin down:
- A tolerance outside the range is refused before any meter is opened.
- The file's tolerance and wait are used when no option is given, and are overridden when one is.
- Each settings problem appears as its own prefixed stderr line.
- `calibrations` reports nothing for a missing file and `kExitLogFile` for a foreign header.
- The due warning appears on stderr for an overdue serial and not for a fresh one.